Adding a key to a compound index tag costs more than it should, even when the key fits into its leaf as it stands. Each insert reaches the leaf by decoding interior pages into nodes and keeping them in the tag's cache. Placing the key in the leaf also rebuilds neighbouring keys byte by byte. Bulk loads and heavy append workloads pay this on every key. In-place inserts should find the leaf and the key's place with less work. Results must not change: present keys are still reported, and a damaged page still gets a named error.

Today `insertInPlace` calls `descendToLeaf`, which fills a `Path` as it walks down from `root_`. At each level it looks in `cache_` for a decoded node. If there is none, it takes the page through `store_.soleOwnerPage`, checks the leaf bit, and otherwise runs `cdx::decodeNode` and keeps the result with `remember`. The binary search then runs over the decoded node's keys and `recnos`, and the chosen child comes from `children`. So on a cold path, every interior level is decoded and cached only to read one child offset. The `Path` exists only for the rare case where the new entry becomes the leaf's greatest and `propagate` must update the parents' bounds.

My plan is to search interior pages as raw bytes where they already sit in the store's cache. Entries start at `cdx::node::kInteriorEntries` and are `klen + 8` bytes wide: the key, then a big-endian record number at `klen`, then the child offset at `klen + 4`. `target.reached` can take a pointer to the key plus `readBe32` of the record number, so no decoding is needed. The new function returns the leaf page, the leaf's offset, and the number of interior levels above it. Making descent build a `Path` from raw pages would be the other option, but `propagate` takes decoded nodes. So when `r.index == r.count` and `levels > 0`, I will walk again with `descend(target)`, which probably builds the decoded path `propagate` expects. That second walk happens only when a leaf gains a new greatest key, which is uncommon except for appends.

Skipping decoding also skips its checks. A header that contradicts itself must not steer the search outside the page. Before reading entries, I check that the attributes are no larger than `kRootBit`, that the count is nonzero, and that it is at most `cdx::interiorCapacity(klen)`. When any of these fails, I hand the page to `cdx::decodeNode` so the reported error names the actual fault. I still need to confirm that `decodeNode` throws in all three cases rather than returning. The `kMaxDepth` loop bound and the `damaged` message stay as they are. A search that runs past every entry still falls back to the last child.

Cache handling changes slightly. Before, a decoded copy of the leaf was dropped as soon as the descent reached it, even if the insert then failed. Now I call `forget(leaf)` only after a `Done` outcome and `pageChanged()`, because that is the only time the page bytes change. The declaration and comment in the header have to change with the new signature. The leaf scan in the other file goes the same way. It stops rebuilding keys, and its `firstDifference` compares the new key against each entry's stored bytes and trailing fill instead. That relies on the rule that a key sharing more than `m` bytes with its predecessor is below the new key and shares exactly `m` bytes with it.

Tests should pin down several cases. Inserts in ascending, descending and random order must give the same tree as before. Parent bounds must be correct after a new greatest key on a multi-level tree. A duplicate key and record number must return false. A full leaf must still return nullopt with nothing changed. Lookups after inserts must not see stale decoded leaves. An interior page with a zero count, an oversized count or odd attributes must raise the same named error that decoding gives.